Installing a level with `--txd none` fails late today. The plan reports no refusals, and the error only comes up once the install runs, as a message about the texture dictionary "NULL". The folder is left untouched, but the user learns nothing useful. The refusal should appear in the plan instead. It should say plainly that `--txd none` writes no texture dictionaries while every model line names one the game must find, and point the user to `--txd one` or `--txd group`.

Right now `InstallPlan::refusals()` gathers folder refusals, per-level failures and limit overruns, and never looks at `request.options.txdMode`. A `NoTxd` plan therefore comes back clean. The problem surfaces only inside `runInstall`, probably when the model lines are checked against the dictionaries and one of them names "NULL". The game folder ends up unchanged, and the existing test checks that. But the message describes a symptom, and a dry plan never shows the problem at all.

I'll add a refusal in `refusals()` whenever the mode is `NoTxd` and there is at least one level. If there are no levels there are no model lines, so nothing should be refused. I'll put the wording in an `installText::noDictionaries()` helper, next to the other messages, and name both working modes in it. I'm choosing a plan-level refusal over a better runtime error because runInstall should already refuse a plan with refusals, and a plan-level refusal shows up before anything is touched. The test will now expect exactly one refusal containing "--txd none writes no texture dictionaries", and will still expect `runInstall` to throw `VeldrinError` with the folder snapshot unchanged. I should still check that other callers of `refusals()` don't assume `NoTxd` is accepted.